A run today leaves the text report, plus JSON and CSV results when asked. Nothing lets a user see the results as pictures, such as deviator curves, stress paths and Mohr circles, or hand someone a single page they can open in a browser. Users want two more outputs, chosen with `--plots DIR` and `--html FILE`, for both the interactive and the file run: a folder of SVG pictures and one self-contained HTML page that carries the whole report. The report itself must stay exactly as it is with or without these outputs. A failed write must be reported and must fail the run.

Today `write_results` writes the JSON file and the CSV folder. It reports a write failure with `ErrorCode::write_failed` and sets `status` to 1. When the run stopped early it says the output holds only the tests reduced before the error. In `run_files` the results are only gathered when `keep` is true, and `keep` looks only at `json_file` and `csv_dir`. If I add the picture and page outputs without changing that, a run with only `--plots` or `--html` would collect nothing. So `keep` should ask the `Outputs` struct through a single `any()`, which then has to grow to cover both new fields. The CLI needs two matching options.

I keep the drawing out of `Results` and put it in a separate report plots module. It is fed through new read-only accessors on `Results` and returns file-name and SVG-text pairs for `pictures` and a full page from `html_page`. This file only writes bytes. I write a small helper that counts a file as written only if the full `fwrite` went through and `fclose` succeeded. A second helper prints the error or the partial-results note once per output. For the plots, `create_directories` may fail. In that case I still try every file, then report the folder once. For the page I read the finished report back from `out_name` and pass it in. That way the report writer is left untouched and the page shows what went to disk, without its carriage returns. If the report cannot be reopened, the page is built with empty report text rather than failing the run.

A test should run the full-form example with both options. It should check that the report is unchanged past its first line against the expected output. Every file in the plots folder should parse as XML with an `svg` root. Named pictures such as the stress paths and Mohr circles should exist, with at least 11 in all, and the first deviator picture should mark the ultimate point. The HTML page should parse from `<html` onward and contain report text such as the consolidation line and COHESN.